Every session or slot call into the simulated module costs more than it should, because the check for a scripted fault rewrites the script under the exclusive lock even when nothing is scripted for that token and function. The wanted outcome is that a call with no fault scripted for it leaves the script file untouched and reads the script the store already holds parsed. Calls that do have a fault scripted must still consume it as before.

At present, SessionFault and SlotFault first ask m_store->HasScript(), which only checks whether the file exists. When a script is there, TakeFault always goes through ChangeScript. That takes the exclusive lock, runs the edit and writes the script back, even when the script has no entry for this serial and function. With any script present, each call becomes a locked write and the change counter moves. The other processes then see a change.

I'll have TakeFault first get the parsed script through the store's new SharedScript. It gives an empty script when there is no file and is shared until the script changes. If HasFault says nothing is pending for this serial and function, it returns CKR_OK. Only a real hit falls through to ChangeScript, which still pops the fault under the lock. Since SharedScript covers the missing-file case, the HasScript guards in SessionFault and SlotFault go, and HasScript leaves the store. A failed read becomes CKR_DEVICE_ERROR, the same as a failed change. Between the shared read and the locked change another process may take the fault. Then script.TakeFault returns whatever it gives for nothing pending, which is probably CKR_OK. Tests should check that a non-matching call leaves the script file and counter untouched, and that a scripted fault still fires exactly once.